The check that a key blob with an empty private part is rejected is weak and probably tests the wrong thing. It sets the length to zero but leaves the original private bytes in place, so they are read as the public area. It also only asserts exit code 1. A well-formed blob with zero private bytes and an intact public area should fail like any other key this TPM cannot load: a DEVICE_KEY_CORRUPT error and the same refused-Load command sequence.

In KeysThisTpmCannotOpenAreCorrupt, the "empty" blob is built by dropping the first three bytes of a good signKey blob and putting 0x01, 0x00, 0x00 in front. That makes n zero, but the private bytes stay where they were, so the reader sees them as the start of the public area. The run only checks that the exit code is 1. So it cannot tell a garbled public area from a real empty private part, and it says nothing about the error code, the message or which TPM commands ran. I'd rather build the blob properly. I'll take the header with n = 0 and add the good blob's bytes starting at offset 3 plus parseBlob(good).n. That keeps the real public area and drops only the private part.

With that blob, the reader should accept it, since nothing about the public area is wrong. The TPM then refuses the empty private part at Load. I still need to confirm that the reader really allows n = 0 and only the TPM rejects it. That makes it the same case as the altered and foreign blobs, so I'll add it to that loop. The test then pins the "DEVICE_KEY_CORRUPT" error with the prefix "ключ не загружается этим TPM: " and the exact loadRefusedSequence. The standalone exit-code check goes, and a short comment will say that the reader passes an empty private part and the TPM refuses it at Load.